Chance arithmetic depends on a 128-bit integer extension that only GCC and Clang provide. The game and its tests will not build on any compiler without that extension. We want the exact chance maths to build on any standard C++ compiler, with results unchanged.

There is also a display problem. On builds that use x87 floating point, the rounded value of a chance can come out slightly off. A certain chance should show as exactly 1, and no chance should ever show as more than 1.

Right now ChanceNumber is a typedef for `unsigned __int128` marked `__extension__`. Value() turns the numerator and kDenominator into doubles and divides them. ThenOneOf multiplies the numerator by the rank count, checks `% 13`, then divides by 13. All of this needs the compiler's built-in 128-bit type. I'll make ChanceNumber an alias for the project's own 128-bit unsigned type. It supplies shifts, multiplication by a 64-bit value, division, comparison, Low(), and a Divide that returns the quotient and remainder together. In ThenOneOf, Divide does the multiple-of-13 check and the division in one step.

Value() also needs a fix for a reason of its own. For a certain chance both operands are above 2^53, so each conversion to double rounds. With x87's 64-bit intermediates, rounding can happen twice, so a certain chance may not give exactly 1, and a near-certain one might even exceed it. Instead, I compute (numerator << 56) / kDenominator in whole numbers. The comment's bound says the numerator is below 2^71, so the shift stays below 2^128. The division truncates, so the result is at most 2^56, and exactly 2^56 for a certain chance. Converting a 64-bit integer to double rounds monotonically, and dividing by 2^56 is exact, so the result is 1.0 at certainty and never above it.

The test fraction helper also uses `__int128` and the overflow builtins. It needs the same type, with overflow checks done by hand and its own decimal printing. Its double conversions then go through ToDouble. Tests should pin that a certain chance's Value() is exactly 1.0, that ThenOneOf still rejects uneven draws, and that the exact odds text is unchanged.